When a multi-page sheet set is printed on paper, the second and later pages reuse the figures already placed on the form. If any of those figures is missing, the page update currently fails on a missing component instead of carrying on. The page should still come out correct. When the existing figures cannot all be reused, it should be laid out fresh, as is already done for a page whose grid differs.

Today, when `sameGrid` holds, `addPaperPages` calls `refillFigures`. That function shows the sheet code, then looks up each figure by `figureName(k)` for k from 1 to `ProblemCount` and writes the dividend and divisor into it. The lookup result is never checked. If the form lacks one of those `TLongDivision` components, it dereferences a null pointer. On top of that, the sheet code and the earlier figures would already have been rewritten when it fails. The non-matching-grid branch already has a complete fallback: `ComponentSakujo`, then reset `IntegerShowSetting`, then `ComponentByouga`. I want to route the missing-figure case to that same fallback, not write another.

So `refillFigures` will return a bool. First it collects every figure into a vector, and it returns false before touching anything if one is absent. Only after that does it call `showSheetCode` and do the writes, using the collected pointers. The caller then becomes `if (!sameGrid || !refillFigures())` and rebuilds. Checking everything up front means a false return leaves the form exactly as it was, and the fallback starts from a clean state. The header declaration has to change to `bool` too. A test should remove one figure from a form whose grid matches, print a two-page set, and check that the page is rebuilt with the right problems and no crash. It should also check that when every figure is present, the refill path still runs without any rebuild.